Every document opened in the browser pane is served from the same host-less content address, so pages from one package share a place with pages from any other. A page can also send the pane to any local content address on its own, and a script can open as many system-browser windows as it likes. Each open document should get a place of its own. Pages should only move within their document's files. Windows should open only when the user asks. Listeners should be told whether the user or the page started a navigation, so they can act on that.

Today `Navigate` turns a file address into the content scheme with no host at all, so every page of every document lives at the same host-less content address. `MayServe` asks only whether `OpenContentFile` would open the file under the scope, and nothing else. In `DecidePolicy`, any new-window action aimed at a web address is handed to `LaunchUri`, whoever started it. `OnBeforeNavigate` gives the listener the address and the posted data, but not whether a click or a script caused it. `ServeContentFile` finishes every request with a stream and a content type and sends no headers.

The first part of the fix is to give each document an origin. The content-files side now has a random hex origin per document, held in the scope. `ContentAddressOf` takes that origin and writes it as the host. `FileAddressOf` strips whatever host is there, so listeners still see plain file addresses. `Navigate` must pass `scope_.origin`.

Once pages carry a host, a host-less or foreign-host content address that a page goes to should be refused. I am renaming `MayServe` to `MayGoTo`, because the check is now about where a page may go, not only about what can be opened. It keeps the file check and adds the host check. A `file://host/x` address keeps its own host when mapped, so it fails here. An empty origin refuses every content address that has no origin-address rewrite.

Host-less addresses need care, because pictures in items are written that way and must still display. `OriginAddressFor` returns nothing for media and SVG, and those load as subresources, which the navigation policy does not judge. For a host-less page document, `ServeContentFile` answers with a small meta-refresh to the same file on the document's origin. The target is run through `g_markup_escape_text`, since it sits inside an attribute. `MayGoTo` lets such an address through, so the redirect can happen.

For files the scope marks `sandboxed`, the plain finish call is not enough. I have to build a `WebKitURISchemeResponse` so I can attach a `Content-Security-Policy: sandbox` header. I should check which WebKitGTK version the build requires for that API and for `finish_with_response`. I also need to confirm that the header object is released correctly.

For who started a navigation, the new enum goes through the listener interface. In `DecidePolicy`, a navigation counts as the user's when the address equals `requestedAddress_` (the program going there on the user's behalf) or when WebKit reports a user gesture. Everything else counts as the page's. A page-started new-window action is ignored and nothing is launched. The POST path in `HandleSchemeRequest` passes User, because it is reached from a form submission. A script-driven submit would be mislabelled there; I should check whether that matters for listeners. Every `BrowserPaneListener` implementation, and the scripted test pane, must take the extra parameter.

The content-files tests should pin down several things. File addresses should map onto the given origin and back, and a foreign host should survive the mapping. `ContentHostOf` should return the host, or nothing when there is none. Each new origin should be 32 hex characters and differ from the last. Paths should decode the same whether a host is present or not. `OriginAddressFor` should leave pictures and SVG alone. The sandboxed flag should show up in the served result. On the pane side, the scripted pane should forward the start value unchanged.